The stop-signal handling, the request for real-time scheduling and the HID report descriptor of the uhid simulator front-end are all private to that one program. Another front-end process that serves the simulated device needs exactly the same behaviour: stop cleanly on SIGTERM or SIGINT with its wait woken at once, try for real-time priority and warn under its own name if that fails, and describe the same 64-byte input/output collection. That code should be shared so the front-ends cannot drift apart, while zqk-sim-uhid behaves exactly as it does today.

Today this file holds several pieces that have nothing to do with uhid as such. A `volatile sig_atomic_t g_stop` is set by `OnStopSignal`, which `CatchStopSignals` installs for SIGTERM and SIGINT through `sigaction` on purpose without SA_RESTART, so a blocked `poll` in `Serve` returns at once and the `while (!g_stop)` loop ends. `AskForRealTimePriority` asks for SCHED_FIFO at the minimum priority plus 10 and, on failure, prints a warning that names "zqk-sim-uhid" and the `strerror` text. `ReportDescriptor` builds one application collection on the device's usage page, with unnumbered 64-byte input and output reports. Only the `UHID_CREATE2` setup and the event draining are really uhid-specific.

The need is that a second front-end process probably wants the same stop handling, priority request and descriptor. The tests are already moving toward a common way to start and stop front-end processes, so the helpers that those processes run should be common too. Copying them would let the descriptor bytes or the signal flags quietly drift between programs, and a mismatch there would only show up as a device the kernel or host sees differently.

I'll move the three helpers into a small shared sim front-end module under a `zqk::sim::front` namespace. I'm keeping them out of `SimDevice` or `SimKeeper`, because the simulation library has no business installing signal handlers or changing the scheduler. The flag itself stays hidden in the shared source behind a `StopAsked()` query, which avoids exporting a mutable global. The one thing that was tied to this program is the warning prefix, so `AskForRealTimePriority` takes the program name, and here I pass "zqk-sim-uhid" so the message reads the same as before.

Details that must survive the move: the handler must still leave out SA_RESTART, or `poll` with a `-1` timeout could hang across a signal. The flag must stay `sig_atomic_t` and be written only by the handler. The descriptor must keep its exact bytes, including the casts that keep only the low 16 bits of `UsagePage` and the low 8 bits of `Usage`. If I let the shared version widen those fields, the descriptor would silently differ from what this program sends today. Once the helpers leave, `<sched.h>` and `<signal.h>` are no longer needed in this file, while `errno`/`strerror` and the uhid headers still are for the rest of it.

Beyond this file, the new source has to be added to the build for this executable and for whatever other front-end links it. `UhidDevice`'s constructor, `Serve` and `main` switch to the namespaced calls. The test helper that forks and execs the front-end is being pulled into a shared `FrontProcess` base, and the path-options setup in `SimPathDevice` is being factored into `ApplySimPathOptions` so another front-end can configure a `SimKeeper` the same way. Those go together, but this file only needs the front-end helpers.

A test should pin down the descriptor byte for byte for a chosen usage page and usage, including one above 0xFF, so any change in layout or truncation shows up. The existing uhid test, which starts the front-end as a child and sends SIGTERM, should still see the process exit promptly and the device node go away. That proves the stop flag still reaches `Serve` through the shared query. Where real-time priority is refused, the warning should still begin with the program's name.